DataArrayHeader still exposes its operations as LoadHeader, SaveHeader and Select, in capitalized form. The rest of the class, and find, use lower camel case. Callers should be able to use loadHeader, saveHeader and select so the naming is consistent across the data array code.

Today DataArrayHeader declares and defines LoadHeader, SaveHeader and Select, while find and the other members use lower camel case. I want to rename the three methods and leave their behaviour alone. The error message inside select still reads "DataArrayHeader::Select:". I will leave that text as it is because tests or callers may match on it, and that needs a check before anyone changes it.

The awkward part is DataArray, which derives from the header and already has its own loadHeader() and saveHeader() with no arguments. Once the names match, an unqualified call to loadHeader(path) inside DataArray resolves to DataArray's own member, which hides the base overload, so the call no longer compiles. Those calls have to name the base explicitly with DataArrayHeader::loadHeader and DataArrayHeader::saveHeader. I could instead pull the base names in with a using-declaration, but then overload resolution would quietly decide which function runs. Qualifying the calls makes the choice explicit. The header tests need the new names too, and they should keep checking the byte-exact save output.